When a visible layer has no artwork, GetVisibleArtBounds adds it to the union as a (0, 0, 0, 0) rectangle. That drags the result toward the origin and gives wrong bounds. Such layers should add nothing, so the result covers only the artwork that really exists.

Right now GetVisibleArtBounds takes the union over the visible layers, and the header says a visible layer without art joins as (0, 0, 0, 0). That empty rectangle is not neutral. It pulls the union out to include the origin, so any drawing that sits away from (0, 0) gets bounds that are too big. The fix is to skip layers that have no art instead of feeding their zero rectangle into the union. Clamping or special-casing the origin afterwards would be the wrong fix, because real art can legitimately touch the origin.

The implementation file has to change along with this header comment, and so does any caller that relies on the old behaviour. One case needs a decision: when no visible layer has art, the function should probably report that through its int32_t return rather than through a zero rectangle. I still need to check what the callers expect there. Tests should cover three things. First, a blank layer next to art placed away from the origin must not move the bounds. Second, the result must match the art-only union. Third, the all-empty case must behave as defined.